ConfigXml now lives in the quillo namespace, but the system-log handler's definitions still name it as a global class. They no longer match the declarations and do not compile. The handler needs to refer to the namespaced type so the daemon builds again.

SystemLogHandler::handle and handle_at take a bare ConfigXml&. The handler also passes ConfigXml::kSystemLog to apply_autodelete. With the configuration class moved into namespace quillo, the header's forward declaration and the member declarations now use quillo::ConfigXml, and apply_autodelete's signature changes the same way. The unqualified name here no longer resolves, so the definitions stop matching the header and the build fails. I could add a using-declaration at file scope, as the access-log handler does. But this file already spells out quillo::ReqSystemLog in the same signatures, so qualifying ConfigXml inline is consistent and keeps the definitions textually matching the header.

Behaviour does not change. The disabled-log drop, the LogFile construction and the autodelete call keep their current logic. I only need to check that nothing else in this file names ConfigXml bare. The existing handler tests, which now import quillo::ConfigXml, should compile and pass unchanged, and that confirms the rename is purely a naming fix.